The tests still build against the old debugger header and drive the app through a `Debugger` object. The frontend's top-level state is being renamed and split, so these tests no longer match the code they exercise. The Qt event-loop test, which opens the example program from the menu and steps it with F7, should compile and check the same behaviour against the reorganised frontend.

This Qt test creates a `Debugger`, hands it to `RunQuodlet` along with a `QtLayer`, and after the loop ends checks `state.pc`, `state.indexRegisters[0]` and `programLength` on that object. It includes "frontend/debugger.h" for both the type and the entry point. In the reorganised frontend the object holding machine state, program length, history and breakpoints is a `Workbench` with its own header. `RunQuodlet` probably now comes from "frontend/app.h". So I include both headers in place of the debugger one and rename the local variable so it matches the type.

I could keep the old name through an alias, but the headless debugger tests, the random-use Qt test and the run-control tests are all moving to `Workbench`. Making this test follow them is clearer than leaving one file on a stale name. The test's meaning must not change. It still expects `RunQuodlet` to return 0, pc to be 2 and R0 to be 5 after LDM 5 and XCH R0, program length to be 18, and the same four field texts read while the loop runs. Those assertions show that the reorganisation keeps behaviour the same. I still need to check that no other code includes the old header.